Printing through a command, FIFO or device can hold the whole program. The current write routine sits in poll until the destination takes bytes, or until the stall limit runs out, so the screen freezes while a slow printer or command keeps up. A cancelled job can leave the print command, and anything it started, running after the program has moved on. Its error output is thrown away, so a failed job gives no reason. Writes should never wait long and should say when the user must fix something. Ending a job should end the command's whole family, and its last words should be kept.

Today `write_with_stall` loops over a non-blocking descriptor. When the descriptor is full, it polls for room until `stall_ms` has passed without progress. It returns early only on a real error, or with errno set to ETIMEDOUT on a stall. While that loop runs the caller can do nothing else, and a stalled printer turns into a timeout error instead of a job that simply waits. `spawn_child` puts the command in the program's own process group. The pipe sink's destructor calls `stop(false)`, which closes the pipe and does a WNOHANG waitpid, so a command still running is left to finish on its own. Its standard error goes to /dev/null.

I split the write into `write_now`, which writes what is taken now and returns. Its `refused` flag separates an error the user must fix (errno kept) from a destination that is only full. Waiting is left to the caller in short steps through `wait_writable`, so the caller decides how long to stay away from its own work. I drop `stall_ms`. Any fixed limit either freezes the screen or kills jobs on slow printers, and the caller is the one that knows when to give up.

For pipes and FIFOs I want few bytes sitting between us and the reader, so progress and cancellation mean something. `shrink_pipe` asks for 4096 bytes with F_SETPIPE_SZ, and on systems without it the pipe keeps its size. `pipe_unread` reads FIONREAD and reports 0 for anything that is not a FIFO. The caller probably keeps the pipe far from full, so polling for POLLOUT would return at once and spin. That is why `wait_for_reader` naps instead. The nap starts at `first_us`, doubles up to `last_us`, is capped by the caller's `ms`, and starts small again whenever the unread count drops or the pipe is empty. It uses ppoll with no descriptors as the sleep.

To end a job fully, `spawn_child` gets `own_group`, which sets POSIX_SPAWN_SETPGROUP with group 0. `end_child_group` sends SIGTERM to the group and checks with WNOHANG up to 100 times, 10 ms apart. Once the leader is collected, or waitpid fails with something other than EINTR, it SIGKILLs what is left of the group. Otherwise it SIGKILLs the group and collects the leader with `collect_child`, which retries on EINTR. `printer_child_group` is a volatile pid that the terminal's fatal-signal handler still needs to read, so that a crash takes the group down too. `read_child_said` keeps only the last `limit` bytes of a non-blocking descriptor. With `to_end` it polls until the child closes its end.

Elsewhere, `PipeSink` has to give up `stall_ms`, start the command with a stderr pipe in its own group, set `printer_child_group`, and shrink its input pipe. Its closing path drains stderr before waiting, and `last_lines` turns what the command said into an error. `PreviewSink` moves to `read_child_said` and `collect_child`. That also reverses its old order of waitpid first, then read. That order could probably hang on a renderer whose output filled its pipe. Every caller of `write_with_stall` needs rewriting, and the signal handler still needs a look.

Tests should check several things. `write_now` on a full pipe returns a partial count with `refused` false. After the reader closes, it sets `refused` with EPIPE. `pipe_unread` is 0 for a regular file and matches what was written to a pipe. The nap doubles, stops at `last_us`, and resets when the reader takes bytes. `end_child_group` removes a grandchild that ignores stdin. `read_child_said` keeps exactly the last `limit` bytes.